The benchmark report is hard to read and sometimes misleading when a run fails. If the single-thread run fails, it still prints "same output ... yes/NO", and the "same as before" verdict still appears when the earlier programs did not run cleanly. Wall times are spread across per-case lines, with no one place to compare cat, before, 1 thread, all cores, 7 threads and COBOL for every case. When the older programs are measured live, the comparison with the saved CPU figure is lost. I want an honest, compact summary that shows failures plainly and keeps both bases for the ratio.

Today MeasureCase prints "same output at 1, N and 7 threads" from f.same_threads alone. It says nothing about whether the runs behind it succeeded, so a failed one-thread run can still read "yes" or "NO", both of which mean nothing. The "same as before" clause is gated only on f.before_run, so it appears even when the before run or the one-thread run failed. I will print "-" for the thread check when f.one is not ok. I will show "same as before" only when both f.before and f.one are ok.

After the equality checks, the summary goes straight to the ratios. Wall seconds for each configuration appear only in the Line output scattered across each case's block. I want a single table with one row per case and columns cat, before, 1 thread, all cores, 7 threads and COBOL. A small Cell helper keeps the three states apart. A figure that was never taken prints "-". A run that failed prints "FAILED". Otherwise the cell shows the seconds. In the before column I use the live f.before when before_run is set. Otherwise I fall back to a Result built from the saved record with FromSaved scaled to records. The cell counts as taken only if one of those two exists. The COBOL column is taken only when cobol_run is set. cat, 1 thread, all cores and 7 threads are always taken.

The ratio block has two branches that each work out their own numbers. When before ran live, the saved-CPU comparison is simply dropped, even though it is a useful cross-check against the recorded date. I will compute the saved ratio once, up front: saved cpu scaled by records / kSavedRecords over f->one.cpu. I compute it only when f->saved exists and f->one is ok, so that a zero or meaningless cpu from a failed run does not produce a bogus quotient. When zero, it simply stays out of the basis text. In the live branch I append it to the basis after the live CPU ratio. In the saved branch it becomes the figure itself. I also hoist the label string into name so all three branches share it.

The basis buffer grows to 160 bytes because the live branch can now hold two clauses. I append with snprintf at the offset it returned. That offset is within the buffer as long as the first clause fits, which it does at this size. I could have built the text with std::string concatenation, as the saved branch used to. But keeping one char buffer for both branches keeps Ratio's call uniform, and a formatted double reads more naturally through snprintf.

There are some edge cases to handle. When one.cpu is zero, the live branch still divides by it for its own CPU figure. That is the existing behaviour, and Ratio flags the line as failed anyway. FromSaved has to give a Result whose ok() is true and whose seconds are scaled, otherwise the before cell would read FAILED. I should confirm that against its definition. The column widths also need to line up. Headers use %10s. The "%8.2f s" form is also ten characters wide, as long as the value fits in eight.

A test should force a one-thread failure and check three things. The thread check should read "-", "same as before" should be absent, and the table should show FAILED in that cell. Another case with no saved figure and no live before run should give "-" in the before column and "no figure of before". A live run that also has a saved record should show both clauses in the basis.